The converter treats millimetre of mercury as a near-match to the atmosphere. The pressure test expects 760 mmHg to equal 101325.024/101325 atm, at a loose tolerance. The conventional mercury units are exact by definition, so the tests should hold them to their exact pascal values, inch of mercury included.

Today the Pressure table test checks 760 millimetre of mercury against the atmosphere with an expected ratio of 101325.024/101325. That entry uses precision level 1 while its neighbours use 2, so it only matches loosely. This hides whether the unit is defined as an exact constant or derived approximately. The conventional millimetre of mercury is exactly 133.322387415 Pa. The inch of mercury is exactly 25.4 of those, which is 3386.388640341 Pa. I want the data and tests to state those definitions rather than a torr-like approximation.

I'll replace the loose entry with 760 × 133.322387415 / 101325 at precision 2. I'll also pin mmHg→Pa, inHg→Pa and inHg→mmHg = 25.4, all at level 2. The underlying converter data probably needs checking so that both units carry these exact factors. The window test's expectation that mmHg→Pa reports an exact result depends on the same definition, so I'll confirm that too.